When a large download is cut off part way, every retry fetches the whole file again from byte zero, which wastes time and bandwidth on big files over unreliable links. A retry should continue from where the cut transfer stopped. It should do so only when the server supports resuming and the remote file is provably unchanged, so a changed file never produces a spliced copy. Separately, in server-to-server copies, a partial upload abandoned when the destination session dropped is left behind on the destination. It should be cleaned up once a session is back.

Today the download walk calls DownloadInto inside the retry loop, and each attempt opens a fresh temporary file and issues a plain RETR. Nothing from a failed attempt survives, so a cut at a few megabytes into a large file costs the whole transfer again. I want a variant, DownloadResumable, that the walk can call with a ResumePoint it owns per file. A cut transfer leaves its bytes, the partial file's name, device and inode, and the size and time it was checked against in that ResumePoint, and the next try continues from there with REST.

The gating has to be strict, because appending to the wrong bytes silently corrupts the copy. I only consider resuming for files of at least ResumePoint::minimumSize, and only when the server announces "REST STREAM". ParseFeatures currently stores just the feature name, so "REST" alone can't be told from the stream variant. I'll also store the whole upper-cased line with its argument, trimmed, whenever it is longer than the name. For identity I ask SIZE afresh, because the listed size is as old as the folder visit, and MDTM when it is offered. The file counts as resumable only if at least one of those came from the server. A resume happens only if both the size and the time equal what the ResumePoint recorded. To reuse MDTM inside the locked session I move the body of ModificationTime into Impl::FileTime.

Reopening the partial file goes through a new TempFile constructor. It refuses a name not owned by this process and checks the device, inode and exact length, so a file touched in between is not appended to. I also only reuse it when the folder fd matches. If REST gets anything but 350, I throw the partial away and start a fresh file from zero within the same try.

The failure paths need care. KeepPartial keeps the file only if it is resumable, has bytes, and the error is not InvalidFile. After a local write error the file's end is uncertain, so it is not kept. A transfer that ends with the wrong total is dropped entirely if it was a continuation or overshot the size. That catches servers that accept REST but send from the start anyway. A first attempt that simply came up short is kept. If the size is unknown, the response is marked as size-unchecked, as before.

For relays, DropUpload only issues DELE when still connected, so a lost session strands the temporary upload. I'll remember those names and have Relay remove them on the destination before its next transfer. A name is popped only if the connection survived the DELE, so it can be retried later.

Tests should run against a real local server and pin these cases: resuming with time and size checked, and with size only, each showing a single REST at the cut offset and two RETRs. No REST should be sent when the file changes time between cut and retry, when REST STREAM is missing, or when the file is below the threshold. A server that accepts REST but ignores it should end in a third full RETR. A file cut on every try should leave the old copy and no partial files. A relay should also outlast a destination that drops its sessions.